The run state object carries dozens of flat, Perl-style members (ListVars, Work, NoReturn, ExitStatus, NvVars, NameValues and so on). These mix integer flags with string codes, and nothing groups fields that belong together. That makes the state hard to read, easy to misuse (setting NoReturn to 0, comparing TypeOfParse to "i"), and awkward to reset as a unit. The wanted outcome is a run state organised into clearly named, typed groups, with real booleans and an enum for the parse type. The read command's tests must keep checking the same behaviour against the new names.

The read tests currently reach straight into the run object's legacy members. A helper checks whether a name is marked as a list by looking it up in run.ListVars. Cursor checks go through run.Work. The "conditions don't end the run" mode is set by assigning 0 to run.NoReturn. Collected exit statuses live in run.ExitStatus. Every one of these names is flat and untyped. NoReturn is an int used as a flag, and TypeOfParse elsewhere is a one-letter string. So a reader of this test has to know the conventions to see what is being set.

The run state is being reorganised into groups. The work file becomes run.work_file. List marks move under run.name_values.list_variables, alongside entries_read and provided. The flag becomes run.options.conditions_end_run, a bool. Exit statuses move to run.outcome.exit_statuses. The other suites and the reset code are moving to the same layout. The full-reset routine already clears by group (arrays, name_values, loop, outcome), and it no longer keeps a separate NameValuesNum counter that could drift. Since these tests touch the old members directly, they have to follow or they stop compiling.

I could leave compatibility aliases on the run object so tests keep using the old names. That would preserve exactly the ambiguity this work removes, and it would mean two spellings for one field. Updating the references is mechanical and keeps the tests honest about the real structure, so I rename in place.

The one spot that needs more than a rename is the flag's polarity. NoReturn = 0 meant "don't end the run on a condition; record it and go on". The new name states the positive sense, so the equivalent is conditions_end_run = false, not true. I have to check each site: the end-of-file test that expects -1 with End_of_File set to 196, the format-mismatch test that keeps "abc" and records 132, and the "run out under NoReturn goes on" test. All three must set it to false so they still exercise the continue path. Clearing exit statuses before that second end-of-file read also has to target outcome.exit_statuses, so the later equality with a single 196 still holds.

Everything else is a straight rename with unchanged semantics. The is_list helper keeps comparing the stored mark. The word-read test still expects the list map to be empty afterwards. The column-block test still expects "x" to be absent from it. Cursor line, cursor column and total-line checks read from work_file exactly as before. The test names, the messages and the expected numbers stay as they are.

The tests should keep pinning down the same behaviour. A read that runs out of words reports 196 with the End_of_File message and leaves the cursor on line 2 when conditions end the run. With conditions not ending the run, the variable keeps its old value, End_of_File reads 196, and exactly one 196 is recorded. The cursor never passes one beyond the last line. Plain word reads leave no list marks. If any of these start failing after the rename, the likely cause is a polarity slip on the new boolean, not a change in read itself.